The receive buffer allocates once for every arriving packet. The endpoint's thread fills the buffer and the reader's thread empties it, so each of those allocations is freed on a different thread from the one that made it, which is costly. Arriving bytes should be stored without a per-packet allocation, and a read should still return them in exact arrival order.

Today `ReceiveBuffer::push` copies each incoming span into a new vector in `chunks_`. `read` pops each vector once it has been consumed, so the reader's thread frees what the endpoint's thread allocated. I want bytes packed back to back into chunks of a fixed capacity, `kChunk` at 16 KiB. `push` fills the back chunk up to its capacity and starts a new one only when that chunk is full. A drained chunk goes into a single `spare_` slot when that slot is empty, and the next new chunk is taken from there. When the last chunk drains, it is cleared in place, so a buffer that keeps being read empty never reallocates. I keep one spare rather than a pool, because that is enough for a steady producer and consumer.

There are edge cases. A piece larger than a chunk has to span chunks. Because of the clear-in-place path, `read` has to stop based on `size_`, not on `chunks_.empty()`. `clear()` now also drops `spare_`, and its comment should say that memory is freed too. The test needs pieces of 1, kChunk−1 and kChunk+7 bytes, varied read sizes, a full drain, and a refill afterwards, with the order checked throughout.